The animation slot class is named `TAnim`, but what it models is one animation slot (display name, file path, empty when unused). Other types are getting clearer names too. Rename it so its role reads directly at every use. The laser-point build tests must keep compiling and passing unchanged in behaviour.

The class declared in the anim header as `TAnim` is really a slot: it carries a `name`, a `filename` that is empty for an unused slot, and it is non-copyable with a virtual destructor. I am renaming it to `TAnimSlot`. This is a pure rename. A typedef or alias for the old name would leave two names for one thing, so I am not keeping one. Every reference has to move together. That includes the constructor, destructor and deleted copy operations, the `LocateCallback` static, `OpenFrameFile` and its doc comment, `TFrameObj`'s owner pointer, the draw thread, the CLI tools, the pad model, the fuzzers, the test fixtures, and the tests here.

In this test file only the local declarations in `EmptyFrameGivesOneDarkCentrePoint` and `OneRecordPerPointInFrameOrder` change. The frame setup, the `AddPoint` calls and the assertions stay as they are, so these tests still check that point output is unaffected. A successful build across all targets is the real check, and that includes the fuzz targets, since they are easy to miss.